The desktop program stays resident all day. After a wallpaper refresh it keeps every picture it drew from: the day image, the night and cloud layers and the composed map. Only the night image is ever let go, so a process that sits idle between refreshes holds a large amount of memory. Between refreshes it should hold only what is costly to rebuild. We also want a benchmark that shows what a full refresh costs when the pictures are rebuilt each time.

Today EarthRenderer::ReleaseNightImage only clears night_ and nightLoaded_. The day image, its path, the night layer, the cloud layer and the cached base map with its key all stay in memory. I'll broaden it into ReleasePictures, which drops everything the next frame can make again. It keeps the night mask, because that costs a day's work to build, and it keeps the logo. It also keeps the record that a cloud layer could not be made, so that failure is not retried on every frame. UpdateWallpaper calls it after composing unless the Earth window is visible, since that window still needs the maps. After each wallpaper finishes, malloc_trim returns the freed memory to the system; without it the heap would probably stay large. In the benchmark file, Earth_OneShot drops its ReleaseNightImage call, because that method no longer exists by that name. A new Earth_LeanRefresh loads the startup pictures and builds the mask once. Each iteration then composes a 3840×2160 frame, encodes it to JPEG and releases the pictures. It runs a fixed five iterations because each one reloads from disk.

The renderer test should check three things. Drawing twice gives the same image with clouds on. After release, NightLayer is null. The next draw is identical to the first and rebuilds the layer. That covers dayPath_ and baseKey_ being reset, so that a stale cache is neither trusted nor missing.